On the payment screen, the payment's entry boxes and commands sit loose under the grid. They are packed tightly against one another, so they don't read as one unit. They should be visibly framed together as a single entry area, with more breathing room between the fields.

PaymentScreen's constructor lays the screen out top to bottom: the hint row, the grid from buildGrid() with stretch, then the layout that buildEntry() returns, then buildBottom(). The entry layout is a grid whose clear buttons span column 4, and its first two columns stretch. Because it is added straight into the vertical layout, nothing marks it off from the grid above or the bottom row, and it uses the default spacing.

Rather than restructure buildEntry(), I'll wrap its returned layout in a QGroupBox with no title and add that as a widget. I'll give the box the object name "fraEntry" so it follows the other fra-named frames and can be found in tests. Inside buildEntry() I'll set explicit spacing, horizontal 18 and vertical 8, before returning. buildEntry() still returns a QLayout, so its signature doesn't change. A test should check that a "fraEntry" group box exists and contains the entry widgets, and that the grid keeps its stretch factor of 1.